A module file written for a MODULE can clash with the run's own files. It could be one of the run's other outputs, such as a listing or the IL file. It could also be an INCLUDE file the source reads. Today the module file is also put in place as soon as it is closed, even if the run later fails. A failed run should leave earlier module files untouched, and such clashes should be refused.

Today module_write opens the module file through open_output_file, which refuses only the source file itself and names whose first extension is ".a" or ".f", and then calls close_output_file, which renames the new file over the target right away. So a module whose file name matches another output of this run (a listing, the IL file, the diagnostics file) would either replace that output or be replaced by it. An INCLUDE file the source reads could be overwritten in the middle of the run. And if the compilation later dies, the new module file is already in place, even though the run did not complete. The output layer now keeps every replacing output in a table until the run ends. It offers finish_output_file, which closes the file and leaves the rename to put_outputs_in_place at the end. It also offers describe_output, which records each output's kind and refusal text. So I switch the module to finish_output_file and describe it as "intermediate language" with a null refusal, since its name is not the user's.

Before opening, I call refuse_outputs_naming on the path so that any other output of the run with that name is refused. I also check is_include_file_read and stop with msg_cannot_open_module naming the path as an INCLUDE file. The existing source-file check stays. Tests should cover a module named like a listing, a module named like an INCLUDE file, and a run that fails after writing a module: in that last case the old module file should stay.